The local test service now has an option to keep stored file bytes and uploads in progress as files under its data folder instead of in memory. The transfer tests only ever run against the in-memory service, so nothing checks that uploads, resumes, instant uploads, empty files, ranged downloads and picture addresses behave the same when content lives on disk. I want every transfer test to run against both storage modes. The on-disk run should also confirm that a completed upload really ends up as a file of the right size in the data folder.

Today the `transfer` fixture derives from `::testing::Test`. Its client is built from `shared_service()`, the single in-memory service that the test binary starts once with test control on and a short long-poll time. Each test is a `TEST_F`. The fixture seeds the client in `SetUp` and works through helpers such as `pre_small`, `pre_large`, `block`, `complete` and `stored`. None of this touches the new `files_on_disk` path, so a bug in writing uploads to `data_dir/files` or reading blocks back for downloads would go unnoticed.

The helper file now has a second shared instance, `shared_disk_service()`. It starts the same way through a common start function, differing only in `files_on_disk`. The global environment already stops both. What remains is to run the transfer suite against each. Copying every test for the disk case would double the code and let the two copies drift apart. A value-parameterized suite fits better. I make the fixture a `TestWithParam<bool>`, turn each `TEST_F` into `TEST_P`, and instantiate with `Values(false, true)`. A name generator labels the runs `in_memory` and `on_disk`, so output shows which store failed rather than an index.

The fixture has to pick its service before the client exists. `GetParam()` is usable during member initialisation in a parameterized fixture, so I hold a reference member `svc` chosen from the parameter and build `c` from it. Member order matters: `svc` must be declared before `c` so it is initialised first. Keeping `svc` as a member also lets a test reach `data_dir()` on the same instance the client talks to.

For the disk check, the small-upload test is the natural place. After `complete` succeeds and `stored` matches, I assert that the file named by the content's md5 under `data_dir() + "/files/"` has the upload's exact byte size. I use `std::filesystem::file_size`, which means including `<filesystem>`. This ties the on-disk layout to the content hash. That is probably how the store names blobs, but I should confirm it against the service's storage code before relying on it. Checking the size rather than the full contents is enough, because `stored` already compares the bytes through the service.

The edge cases are mostly those the tests already cover. There is the empty file finished with one empty block, out-of-order or wrong blocks, resume offsets, late-hash large uploads finishing instantly, and range downloads. Under disk storage each of these takes a different code path, and that difference is the point of the change. The two services are separate processes-in-binary with separate data folders. Seeding through `c.reseed` still goes to whichever service the client targets, so state from one run should not leak into the other. The download test changes the clock through `c.control` and resets it at the end, which also applies per service.

The result is that each transfer test runs twice, once under each name. The on-disk small-upload run also proves the completed file exists with the expected size in the files folder.